The Hijri date selection dialog can't be driven from the keyboard the way other dialogs now can. OK, Cancel and the prompt label have no mnemonic letters. Alt plus a letter does nothing, and the prompt can't move focus to the month selector. Keyboard users need these access keys across the app's dialogs.

Today TfrmHijriSelectDlg::RetranslateUi sets plain "OK", "Cancel" and "Select Hijri Year and Month to view..." texts, so Qt registers no Alt shortcuts for them. Label3 also has no buddy, so even a mnemonic on it would have nowhere to send focus. The other dialogs are getting the same treatment: &OK, &Cancel, and labels buddied to their inputs. This one should match. I'll put the ampersands inside the tr() strings so translators can pick their own letters. Then, in CreateControls, right after cbxMonth is created, I'll make cbxMonth the buddy of Label3. Month is the second thing the prompt asks for, but it's already constructed at that point, before spnYear.

One edge case: S, O and C must not clash within this dialog, and they don't. RetranslateUi measures the prompt's width after setting its text. I need to check that the ampersand doesn't change the measured line length enough to matter for the one-line fit that the comment there worries about. A test should press Alt+S and check that cbxMonth gets focus, and press Alt+O and Alt+C and check that they trigger accept and reject.